The file-access layer (the file system interface, its error type and the flush option) lives in the `ui` namespace, although it has nothing to do with the user interface. The event log writers, the backlog and the catch-up code all depend on `ui::FileSystem` and `ui::FileError` just to read and write files. The file abstractions should sit in their own operating-system namespace, apart from the UI platform, so that log and backlog code no longer look as if they depend on the UI. Behaviour must stay exactly as it is.

Today the event log writer takes a `const ui::FileSystem&` everywhere. `AppendWithHeader` also takes a `ui::Flush` with a default of `ui::Flush::No`, and `WriteLocalLogs` passes `ui::Flush::Yes` for the local event log. `Reported` and `AppendHtmlRow` catch `ui::FileError`. `LogTarget::files` is a `ui::FileSystem`. The header's comments promise that failures meant for the retry throw `ui::FileError`. None of this is UI. It is plain file I/O that the recording workflow, the backlog reader and writer, and `CatchUp` share. Only `ReportUnwrittenLogs` really needs the UI, through `ui::Platform&`.

I am moving the file types into an `os` namespace and keeping `ui::Platform` where it is. I am not putting the log code behind a using-declaration or a `ui` alias. An alias would keep the misleading name alive and hide which layer each function depends on. Renaming the qualifiers at each use keeps the dependency plain to see: the writers need `os::FileSystem`, and only the report function needs `ui::Platform`. It is a mechanical rename. The defaults, the flush choice per log, and which errors go to retry or get marked failed all stay exactly as they are.

The rename has to reach every file that uses these types, or the build breaks. In the log writer that means the `AppendWithHeader` signature and its default argument, the two catch clauses, the local `fs` references in `WriteLocalLogs` and `WriteNetworkLogs`, and `AppendHtmlRow`. In the header it means `LogTarget`, the `AppendHtmlRow` declaration and the comments that name the thrown type. The include in the header changes to `ui/Platform.h`. I still need to check that this include really brings in both the `os` file types and `ui::Platform`. The backlog code also changes: `ReadBacklog`, `WriteBacklog`, `AddToBacklog` and `LoadBacklog`, including its `os::Flush::Yes` append to the bad-lines file. So does the catch-up code: `AppendRows`, `HtmlRows` (which throws `os::FileError` when creation fails), `ReplaceIfNewer` and `RaiseNumberFile`. The concrete file system and any test fakes probably need the same rename. Any catch of `ui::FileError` left anywhere must be found. If one survived, it would no longer match what is thrown, and the failure would escape its retry path.

Existing tests should pass with only the qualifier renamed. They should still check three things. First, a write failure thrown as `os::FileError` from a fake file system leaves that step marked failed by `Reported`. Second, the local event log append is flushed. Third, `AppendHtmlRow` returns false when creation throws.